The test suite names its gtest suites inconsistently. Some suite names end in "Unit" (CBufferedFileUnit, PlatformFileUnit, TextStreamUnit, DiffSearchUnit), others end in "Test" (EditAddressTest, EdBufApplyTest), and some are plain. The suffix says nothing, since every suite is a test. It also makes filtering with --gtest_filter and reading the output harder than it needs to be.

I want every suite named after the thing it exercises, with no "Unit" or "Test" suffix. The test bodies and test case names stay as they are, so that runs, filters and reports read uniformly across the project.

In this file the suites are CBufferedFileUnit, PlatformFileUnit and TextStreamUnit. The test case names after the comma already describe behaviour, for example FullBuffersReachTheFileOnlyWithTheNextWrite or ExclusiveAndSharedOpens. Only the suite part carries the redundant "Unit". Other test files in the project use a "Test" suffix for the same purpose. Mixing the two conventions means anyone writing a filter has to remember which file used which.

For the buffered file tests I am choosing BufferedFile, not CBufferedFile. The class-style "C" prefix is about how the type is spelled in code. The suite name should read as the subject under test. PlatformFile and TextStream simply lose the suffix. I considered adding the suffix everywhere instead, but a suffix on every suite adds nothing, and dropping it is the smaller, clearer convention. In the diff-search file the suite is also more useful when renamed to what it exercises, DiffMiddleSnake. That is a rename of meaning there, not just a trim.

Renaming a suite changes nothing about what runs. The bodies stay the same: ScratchDir, CountingFile, the /dev/full failure test and the random-data tests all keep their seeds and expectations. Only the reported names and the filter strings change. One thing to check is that no two suites across the binary end up with the same name after trimming. If a trimmed name collides with an existing suite that uses a different fixture kind, gtest complains at runtime. These are all plain TEST macros, so a simple name merge would only group them together. I should still look for any TEST_F or fixture classes named BufferedFile, PlatformFile or TextStream elsewhere.

Beyond the test files themselves, anything that refers to the old names needs a look. That includes CI filter expressions, scripts or documentation that pass --gtest_filter with CBufferedFileUnit.* or EdBufApplyTest.*, and any sanitizer or exclusion lists keyed by test name. I do not know that such references exist, so I will grep for each old suite name before finishing.

No new test is needed because behaviour is unchanged. The check is that the full suite still builds and runs the same number of tests with the same results. Listing tests with --gtest_list_tests before and after should show identical case names under the new suite names. No "Unit" or "Test" suffixed suite should remain.